The RealTraffic user-position report keeps its own copy of the user aircraft's fields, and every caller must build that copy and pass it in. The simulator link already holds the latest user aircraft state. The report should send straight from that shared state, so there is one definition of the user aircraft and no duplicate to keep in step.

Today gf_sendUserPosToRT takes a UserPosReport. That is a separate struct with latitude, longitude, pitch, bank, heading, altitude and groundVelocity. Whoever calls it has to copy those values out of the simulator link's data first. The struct duplicates what the simulator link already keeps. I will drop it and have gf_userPosLine and lf_isFinite take UserAircraftData from the simulator link header, which the header now includes. gf_sendUserPosToRT loses its parameter. After the g_realTrafficLocal check, it reads g_userAircraft.get() once into a local, so the 0/0 check, the finiteness check and the formatted line all work from one snapshot. Reading it again for each use could mix two different updates. A read that happens before g_realTrafficLocal is confirmed would be wasted. The line format stays as it is.

The callers in the simulator link probably need a look: they should set g_userAircraft and then call with no arguments. The tests must store the aircraft through g_userAircraft.set before each send, and reset it in teardown so state does not leak between tests. Since UserAircraftData probably has more members than these seven, a small builder for the seven fields keeps the cases readable. The tests should still pin down the exact bytes sent, the skip for 0/0 and for NaN, and the reconnect behaviour.